In the tray test, when a tray click fails to bring the window back, one failure shows up as several separate expectation failures for every click kind. The output gets noisy. Each click should give one clear pass or fail on whether the window was fully restored.

The test loops over TrayClick::LeftUp and TrayClick::LeftDoubleClick. After each h.trayClick it makes three separate checks: m.visible(), that m.WindowState() equals ui::vbNormal, and that h.foreground() equals m.hWnd(). It then minimises through nativeStateChanged(ui::vbMinimized) and expects the window to be hidden. If restoring breaks, the three checks usually fail together. Each click kind then reports up to three failures for what is really one problem: "the window did not come back". I want one EXPECT_TRUE per click that joins the three conditions with &&.

I keep it as EXPECT rather than turning it into ASSERT. An ASSERT would stop the test at the first bad click and never exercise the other click kind. With EXPECT, both clicks and the minimise-then-hidden check still run. Because && short-circuits, WindowState and foreground are not queried once visible() is false. That only saves calls, since the check has already failed by then. I lose the detail of which of the three parts failed, so a failure will need a quick look in the debugger. The test still pins down that each click kind leaves the window visible, in the normal state and in the foreground, and that minimising hides it again.